While a piece is being sent to the card, the "Programmer" button stays enabled. A second click can come in while the transfer is running. It should not. The transfer holds the port, so the button must be disabled until the transfer ends. A programming request that arrives anyway must start nothing and must report that the board is busy.

The test OneTransferAtATimeAndNoOtherCardCommand currently checks, during the transfer, that `f.programmer.enabled()` is true. It then clicks it a second time. Afterwards it counts a single "PRACP" line and a single programmed message. So today the guard against a second transfer depends on the click being swallowed somewhere. The button does not reflect that the port is held. The window-state derivation table is changing so that the "programming" state gives false for Programmer. The test has to follow. It should expect the button to be disabled while the transfer runs.

A disabled button cannot be clicked, so the guard would no longer be exercised. To keep that path covered, I call `program_card(f)` directly from inside the posted callback. That stands for a request that arrives without a click. I store its result and expect `board::ProgramOutcome::busy`. The existing checks still hold: the other card commands are disabled, Timer1 stays enabled, and there is exactly one PRACP and one programmed message. Together they show the second request left no trace on the board.